The formatting in this file doesn't match the project's brace and initializer style. The `valid` helper is a one-line function body, while the rest of the file puts braces on their own lines. In the `builtinFormulas` table, several entries pack name, title, parameter names, defaults, output names and output kinds onto one long line that then wraps unevenly. The file should be reformatted to the house style so the table is easy to scan and compare across entries. This matters because future edits to formula definitions should produce small, readable changes. Behavior must not change.

Right now `valid` is written on a single line with its body in braces. The other functions here, such as `upper`, open their brace on the next line. The `builtinFormulas` list is a static vector of `FormulaDefinition` aggregates. MA, MACD, KDJ, RSI, BOLL and VOL each start on one long line and then spill their output-kind list onto a second line. EMA and TREND fit on one line. The result is a ragged table where it is hard to see which brace group is the parameter list, which is the defaults and which is the outputs.

The cause is only layout. Lines that exceed the column limit got wrapped arbitrarily. I want each field of a wrapped entry on its own line, aligned under the opening brace: the name, the Chinese title, parameter names, default values, output names, and then output kinds. Entries that already fit on one line, EMA and TREND, stay as they are. A formatter would leave them alone too. Forcing them onto several lines would make the table longer for no gain. I could instead add a trailing comma inside each entry to force a consistent one-field-per-line layout for every entry. That would change the look of EMA and TREND as well, so I keep to the minimal reflow. For `valid`, I break the body out to match the brace-on-new-line style of the neighboring functions.

Nothing semantic moves. The initializer order, the values such as {5, 10, 20, 60} for MA or {12, 26, 9} for MACD, the string literals including the Chinese titles, and the `kLineNumber`/`kLineText` kinds all stay identical. The anonymous namespace and `valid`'s expression are untouched. I need to take care that the UTF-8 titles survive the edit byte for byte. I also need to keep the braces balanced, since a misplaced brace in an aggregate initializer could silently shift fields.

No new test is strictly required. The existing tests that enumerate `builtinFormulas` should still pass: names, parameter defaults, output names and kinds for each entry, including TREND's text output. Any check on `valid` rejecting `kFormulaInvalid` and non-finite values should also still pass. A clean rebuild with no behavioral difference is the real check.